Today, when an ignore file such as `.gitignore` turns out to be a FIFO or some other non-regular file, the walker quietly reports it as an "other" entry. It then walks the folder as if the file had no rules, so what gets scanned silently changes. The wanted behaviour is that a non-regular ignore file is reported as an error without blocking, and its folder is not walked.

At present `rules_at` goes through `read_at`, which opens with `O_NOFOLLOW | O_NONBLOCK` and treats any failure as "no rules". A FIFO named `.gitignore` therefore never blocks, but it is also never noticed. The folder is listed with its ignore rules missing, and the test only expects the FIFO among `s.others`. I'm folding the open into `rules_at` and checking with `fstat` that the descriptor is `S_ISREG`. Failures go into a `Trouble` record: ENOENT still means no file, EACCES/EPERM count as denied, ELOOP/ENXIO/ENODEV or a non-regular stat become `NotRegular`, and anything else becomes `Failed`. The opening of the directory then has to carry that trouble out, probably as an error on the ignore file's path, and skip the folder rather than walk it with partial rules. That helper is being rewritten as well.

The test splits into two runs. The first has no FIFO `.gitignore`, and there `pipe` is the only other entry and errors are empty. The second adds the FIFO under `real`. It must finish, report no files because `real/a.txt` is no longer reached, and list exactly `t.path("real/.gitignore")` as the single error.